The brightness round-trip test in ControlProgramOnEmulator counts emulator log lines with a bare "sub=set name=op_BRIGHTNESS" or "sub=range name=op_BRIGHTNESS" filter. Lines from another unit, target or direction can therefore inflate the counts. The test should count only requests that unit 3 receives, so that it checks what it claims to check.

The test sets brightness on unit 3 and then checks that exactly one set line carries value 135 and that two range lines exist, one each from the set and the get. The filter strings match only the sub and name fields. Any log line from another unit, from the transmit direction, or of another type that happens to share those fields is counted too. Unit 4 is queried right before the count, and probably answers with its own range traffic, so the count can drift or pass for the wrong reason.

Rather than post-filter the returned lines with fieldOf, I'll widen the logLines prefix to the full leading field sequence: dir=rx unit=3 type=3 kind=op, then sub and name. This assumes the emulator writes those fields in that order, which still needs a check against its log format. The assertions stay the same: one set line with value 135 and two range lines. Now they are pinned to requests that unit 3 receives.